The window-close test for the list-control dialog fakes the modal state: it disables the playlist and main windows by hand and shows the dialog directly. So it never checks that the real way of opening the dialog holds both windows. The test should open the dialog the way the user does, then check that both windows are held, and that closing the dialog from outside releases them.

Right now the listControl_Form case calls setEnabled(false) on the playlist and on Main, then calls dialog->show(). After the outside close it checks that the dialog hides and the windows come back enabled. The trouble is that the test sets up the disabled state itself, so a broken opener would still pass. I'll call list->Search_Click(), the search button's handler, and then assert that the dialog is visible and that neither window is enabled. Only after that comes the QWidget::close path. The close assertions stay as they are. The settings-dialog test is moving the same way, to its real opener.

Going through the real opener probably pulls in engine code. Other tests now call engineLinks::install() in initTestCase, so this one needs the same call and its include, or Search_Click may reach hooks that are not set up. The test should pin down three things: opening disables both windows, an outside close hides the dialog, and both windows are enabled again afterwards.